Converting tag and attribute names to lower or upper case goes wrong on documents with very long lines. Such lines are held split into several blocks for the screen, but the text has no line end there. Today a tag name that straddles one of these splits is probably not recognised as one name, and names later in the line may not be rewritten correctly. The conversion should treat a split line as the single line it is. It should convert every name, wherever it falls, and leave the line's text and its screen splitting intact.

Right now convertTagCase works on a string `t` handed in by scanTags. It runs TagNameRanges over that string and, for each name whose case changes, selects from r.start to r.start + r.length in the document and inserts the converted name. That treats offsets in `t` as document positions. This probably holds only where `t` carries each screen split as a block break, and then a name cut by a split is seen as two fragments or as none. The fix is to scan the real text of the line. Apart from that, TagNameRanges and the skip for unchanged names stay as they are.

So convertTagCase builds its own text with platform::textWithoutSplits and gets back the sorted split offsets. It no longer takes `t`, and the call in scanTags drops that argument. Offsets then need mapping back to document positions. A place maps to itself plus the splits at or before it (upper_bound), so a start lands behind a split standing there. An end counts only the splits strictly before it (lower_bound), so it stays before a split at that place. I could replace each name with one insertText over the whole range. That would delete the split inside it and join the blocks, so instead I cut the name at each split and replace every piece with its own slice of the converted string, leaving the split in place. Each piece runs until the next split after `from`, or until the end of the name. The colouring branch still uses `t`, and it probably needs the same look later.

A test should cover a long split line with a mixed-case name across a split. It should check that the name is fully converted, that the block count and split are unchanged, and that names after the split land at the right positions. It should also cover a split exactly at a name's start or end, and a document with no splits at all.